The zoom tests start the main window once more than they need to. One test zooms to 200% and checks controls, the picture, overlays, clicks and saving. A separate test then starts a fresh window only to zoom to the same level, open the keyboard setup dialog and check its size, and then zoom further to see that the window keeps its top-left corner on the screen. Both tests check the same zoom state. Every window start adds time to the suite, so the dialog and on-screen checks should run inside the existing 200% test, with the same expectations as before.

At present, TwoHundredPercentDoublesControlsFontsPictureOverlaysAndClicks calls start(), works at 200%, and ends by saving with Ctrl+S and comparing the saved bitmap to guitar-c_.bmp. DialogsOpenAtTheWindowsZoomAndTheWindowStaysOnTheScreen calls start() again and records the screen's availableGeometry. It calls zoomIn(3), which is probably how it reaches the same 200%. It opens keyboard setup with Ctrl+F3, records the modal's size, cancels through BtnCancel, expects 626 x 256 (4695 x 1920 twips, doubled, over 15), then calls zoomIn(2) and expects the frame's top-left to equal the screen's top-left. The second test has no state of its own, so it only costs a second window start.

I will move the dialog and screen checks to the end of the first test, after the save, and delete the second test. I will rename the first test so its name lists dialogs and saving in place of fonts. I will read rectScreen right after start(), before any zooming, because later zooming can move or resize the window. The screen's available area should not depend on that, but reading it early keeps the same order as the old test. Other test files in this cleanup are also dropping helpers that only one test used, so a merge is in keeping with the rest.

One ordering point needs care. The save step already installs a whenModalShown handler that accepts the QMessageBox. The dialog check installs its own handler, which records the size and clicks BtnCancel. That handler must be installed after the save has finished and before Ctrl+F3, so that each modal gets the right response. I also need to confirm that nothing earlier in the test leaves the zoom somewhere other than 200% at that point. If it did, 626 x 256 would be wrong, and the two extra zoom steps might not push the window past the screen's size.

The expectations stay exactly as they were. The keyboard setup dialog opens at 626 x 256 at 200%, and after two more zoom steps the window frame's top-left corner equals the available screen area's top-left. These keep checking that dialogs inherit the window's zoom and that a window larger than the screen stays anchored on it. The test keeps covering all the old checks, with one fewer window start.